A tiled backdrop whose picture file cannot be read draws nothing, which is fine. The trouble is that it tries to decode that file again on every repaint. A damaged picture can take a long time to be refused, and views repaint often, so one bad backdrop keeps stalling painting on the main thread. A failed picture should be tried again only once its file has actually changed, whether it is rewritten, replaced, or appears where there was none. Until then it should keep drawing nothing without being read.

Today `tileImage` keeps a static cache of decoded pictures per path, and failures are deliberately not kept, so a picture that turns up later is still seen. The cost is that every paint of a backdrop with an unreadable file calls `readPictureFile` again. For a damaged file that decode is slow, and it runs on the main thread at every repaint. I want to keep the "turns up later" behaviour and drop the repeated reads.

My plan is to record, per failed path, a cheap stamp taken with `stat`: whether the file exists, its device, inode, size and modification time in nanoseconds. On the next request I stat the file again. If the stamp equals the stored one I return the empty image without reading. Otherwise I try the decode again, store the new stamp on failure, and erase the entry on success. A missing file gets an "exists = false" stamp, so a file that appears later differs and is read. I considered hashing the file contents, but that reads the whole file each time and defeats the purpose; a time-based retry would still waste decodes. Device and inode catch a file replaced by rename even when its size and time match. The accepted limit is that a rewrite keeping the same size, inode and mtime goes unnoticed, and the test pins that down on purpose. The header comment for `paintTiledBackdrop` needs to say that a failed picture is not read again until its file changes.

The test writes a PNG damaged at one byte, with the same length, and checks that it draws nothing. It then writes the good bytes and restores the original times with `utimensat`, and the paint must still be empty. Bumping the mtime by a second must make the paint blue. Finally, a path that is missing at first and written later must paint blue.